The global fiscal device pointer is a second copy of state that the fiscal printer already holds, and it has to be kept in step by hand. If the printer is replaced or its device changes, code such as the document form's fiscal-print button can read a stale pointer. Callers should always get the printer's current device, or nothing when no printer or device exists.

Today FiscalDevice is a separate global. CreateFiscalPrinter sets it from printer->Device(), and FreeFiscalPrinter clears it. Anything else that changes the printer's device has to remember to update it too. If I turn it into a function that asks FiscalPrinter->Device() each time, there is only one source of truth. To make that work through the base TFDPrinter pointer, Device() needs to become a virtual on the base class that returns nullptr by default, with TErpNetPrinter overriding it. The other choice, refreshing the global after every search, keeps the same copy that can drift.

Every reader then needs a call instead of a variable read. In btnFDeviceClick that means the storno FM number and the device passed to BuildFiscalReceipt. Both still fall back when there is no device: an empty QString for the FM number, and the static noDevice otherwise. In TfrmDevice I fetch the device once into a local. Tests should check that FiscalDevice() returns nullptr before a printer exists and after FreeFiscalPrinter, and that it returns the new device after a successful FindDevice.